Opening a text file that starts with a byte order mark followed by a real U+FEFF character loses that character, so saving writes the file back changed. A UTF-16LE file that ends halfway through a character also silently drops the last byte. Decoding should keep both visible.

Today DecodeTextFile takes off the file's BOM itself. For UTF-16LE it slices off FF FE, and for UTF-8 it slices off EF BB BF. It then hands the rest to a QStringDecoder. Neither decoder has ConvertInitialBom set, so Qt strips a leading BOM a second time, and a genuine U+FEFF that opens the text disappears. The UTF-16LE decoder is also built without Stateless. A trailing odd byte is therefore kept as pending state instead of becoming U+FFFD, and it is lost. I will give both decoders the same flags, Stateless plus ConvertInitialBom, so that only our own slicing removes the mark. I prefer this to letting Qt do all the stripping, because the explicit prefix check is what selects the encoding.

The UTF-8 path was already stateless, so its error fallback should still behave as before. Tests should cover a doubled BOM in both encodings decoding to a leading U+FEFF, and an odd trailing byte in UTF-16LE giving U+FFFD. They should also check that EncodeTextFileLike round-trips the doubled BOM byte for byte.